When a KDuzSdkManager is destroyed and gives memory back, it trims the empty object-pool regions of every thread, including threads still running other managers. Those threads then have to map and touch fresh pages for their next objects. Only the ending manager's own thread's regions, plus those left by threads that ended, should be given back.

Today the manager's destructor calls ObjectPoolTrim, which walks every Pool through Pools::ForEach and trims each one. A manager's objects come from its own thread's pool. Trimming the pools of other running threads takes away idle regions they are about to reuse, and they pay to map them again. I want a narrower walk: visit the pool that tThreadPool points to, plus any pool whose taken flag is clear, meaning a thread ended and left it. I'm wrapping that filter around ForEach rather than adding a flag to ObjectPoolTrim, so the full trim keeps its current meaning for callers that want it. Pools that no thread holds still need trimming, or memory from ended threads would never come back.

The destructor switches to the new call, and its comment should say why. A test needs two threads. Another thread leaves at least four regions idle and stays alive. This thread fills and frees its own blocks, trims its own pools, and bytesIdle must equal what the other thread left. After that thread joins, a second trim should bring bytesIdle to zero and bytesMapped back to where it started.